The session locks or unlocks its windows by hand at every place it starts an exchange: a normal request, a receive from the menu, a command-line receive or send, and ending a real-time display from the status form. Only the command-line send undoes the lock when no exchange actually starts, and it always unlocks, even if an exchange might still be running. I want one consistent rule for all of these. The windows are locked while an exchange is starting, and if none starts, the lock matches whether an exchange is really still running. This keeps windows from being left locked, or wrongly unlocked, after a start that fails.

Today each start point in the session repeats the same pair of steps. It calls `windows_.setExchangeRunning` with some value, then starts the exchange with `outcomeCallback()`. `startExchange` passes `!request.realTimeGraph`, because the real-time graph leaves the main window usable. `receiveData` and the command-line receive pass true and call `receive_->startReceive`. `startCommandLineSend` passes true, calls `sendCommandLineSetupFile`, and resets to false if that returns false. The end-real-time path in `leaveStatusForm` passes true and calls `engine_->start`. Only the send path has any recovery, and its recovery ignores what the engine is actually doing.

The root problem is that "lock, try to start, restore if nothing started" is a single rule written out five times, and only one copy is complete. The restore should not be a hard-coded false. The correct state after a start that fails is whatever `engine_->running()` reports. This matters most for the end-real-time case, which takes over from a display exchange that is still running, so an unconditional unlock would be wrong there.

I will add one private helper, `openExchange`. It takes whether the windows should lock and a `std::function<bool(link::OutcomeCallback)>` that performs the start using the session's callback. The helper sets the lock, calls the function, and if the function returns false, sets the lock back to `engine_->running()`. I considered letting each caller keep its own restore line, which is how the send path works now. That leaves room for the next start point to forget the restore, which is exactly the drift I am fixing. `engine_->start` and `startReceive` return nothing, so their lambdas simply return true. The send lambda returns whatever `sendCommandLineSetupFile` reports. The two receive paths share a small `startReceiveExchange(fileName)` wrapper. The header needs `<functional>` and the two declarations.

For edge cases, `startExchange` still refuses early when the engine is running, and it now returns the helper's result, which is true for engine starts. `receiveData` keeps its own `engine_->running()` check before starting. A real-time graph request still leaves the windows unlocked. When the command-line send fails, control still falls through to ending an unattended run if the session is not quitting. The only difference on that path is that the lock now follows the engine rather than being forced to false.

Tests should check several behaviours. A command-line send whose checks stop it leaves the windows unlocked when no exchange runs, and it still ends an unattended run. A real-time graph request starts without locking the windows. Both receive entry points lock the windows. Ending a real-time display from the status form locks the windows while the display's exchange is still running. A start refused because an exchange already runs changes nothing.